When a delayed capture is counting down, resting the pointer on the countdown badge should show the "Click to cancel" tooltip in full. The badge brings itself to the front every second, and when the tooltip sits where the badge overlaps it, part of it is hidden. A panel along the top of the screen can cut it off too. The tooltip should land where it can be read whole, both on a bare desktop and under a top panel. This needs an end-to-end check that reads the tooltip off the screen, so it doesn't quietly regress.

The tray tests already have a way to read a tooltip off the screen. `TrayEndToEndTest::hoveredTooltip` moves the pointer onto the icon with two `xdotool` mousemoves, so the hand comes to rest. It then waits up to 10000 ms for a window that is valid, not the icon, and under 60 pixels tall. It takes that area of the screen, scales it up four times with a margin, and reads the text. That is exactly what a countdown badge check needs. But it is a protected member of the tray fixture and tied to an "icon", so the first step is to lift it into `ShellEndToEndTest`. A plain shell test can then use it. The tray tests should keep it through inheritance, since the tray fixture probably derives from the shell one. I rename the parameter to `target`, because the badge is not an icon.

Its way of spotting the tooltip is too loose once more than one small window is around. Under a top panel, the panel itself is probably a short window. Any such window that was up before the hover could be taken for the tooltip. So I record `windowFrames()` before the pointer moves. Only a frame that is new since then counts, besides being valid, not the target, and under 60 tall. That keeps the existing tray use working and makes the panel case trustworthy.

The badge adds a timing issue. The failure I care about only shows after the badge raises itself on its next second. A tooltip read the moment it appears could look whole and still be covered a second later. So the helper takes an optional `settle` callback, run once the tooltip frame is found and before the screen is read. For the badge, settle snapshots the badge's pixels and waits up to 5000 ms for them to change. That change is the next second being drawn, which also brings the badge forward. The result of that wait is deliberately ignored: if nothing changes, reading anyway still gives a useful answer. Leaving `settle` empty keeps the old behaviour for the tray callers.

The badge flow goes in a `countdownTooltip()` member on the shell fixture, so both environments share it. It launches `vintrel://grab/delayed?seconds=90`, long enough that the countdown never finishes mid-test. It finds the badge as the window sized 88 by 88 and hovers it with the settle step. Afterwards it clicks the badge to cancel the capture and waits for the badge to be gone. That way no stray capture fires and no badge lingers into the next test. Each failure returns a short parenthesised message instead of text: a failed launch, or no badge appearing. The `EXPECT_EQ` against "Click to cancel" then says what went wrong rather than showing an empty string.

I want two tests with the same expectation. One is on `ShellEndToEndTest` for the bare desktop. The other is on `TrayEndToEndTest`, whose setup runs a panel process (`m_trayer`), probably along the top; that covers the "under a top panel" case. Both compare the text read from the screen with "Click to cancel" exactly. A clipped or covered tooltip reads as a fragment, so an exact match pins down that the whole tooltip is visible after the badge has come forward.

These tests state the wanted outcome; they do not fix anything. The badge's own tooltip placement still needs a look, to put the tooltip clear of the badge and inside the usable screen area. The tray tests that call `hoveredTooltip` also need a check that they build against the moved declaration and still pass with the stricter "new window" rule.